Text copies of rich reports are shifted one column to the right. A rich report begins every paragraph with a blank. When that report is turned into text for the command line's text, web page and PDF, the report window's text saves and plain printing, or the direct-printing window, that blank stays. It also leaves trailing blanks. A standing sheet's 79-wide separator lines end up 80 wide. Text copies should sit in the report's own columns with no trailing blanks. A rich report whose lines were moved by hand in the window should keep the columns it has.

Today reportLinesForPrinting takes the rich file's plain text and splits it into lines as they are. The only change it makes is to turn page-break lines into form feeds. So every line keeps the blank each paragraph opens with: the heading prints as "   Heading" and the team line as " Team 1". The command-line recap also hands back the raw text for the Text, Html and Pdf formats. I want one shared text form that every text copy goes through. It takes a list of lines and a rich/plain flag, plus a wrapper that works over a CR LF text.

The paragraph blank should not be stripped from every line that happens to start with a space. That would eat real indentation in plain reports, and in rich reports that were edited by hand. Instead I drop it only when the report is rich and every line that holds text starts with a blank. Blank-only lines and page-break lines don't count toward that test. A page break put in at column 1 must not block the stripping. An edited line like "two" with no leading blank must keep " one" as it is. Trailing blanks go from every line either way, so a line of only blanks becomes empty.

reportLinesForPrinting should apply this before it maps page breaks. The recap path uses it for text, HTML and PDF, with rich set to false. The existing expectation in LinesForDirectPrinting changes to "  Heading" and "Team 1". The standing-sheet comment-section cases lose their leading blank. The tests should pin down four cases: a rich report, a break line at column 1, a rich report edited by hand, and a plain report that keeps its leading blanks. They should also check the CR LF round trip and that practice sheet lines stay within 79 columns.